The test-support helpers in the recording host, and the related fakes, carry extra braces and comments that make them longer than they need to be. Tighten them so the test code is easier to read. The filtering and error-report behaviour the tests rely on must not change.

Today `CallsOf` walks `calls_` and keeps the calls whose `op` matches. `Errors` walks the `RegisterError` calls and pairs each one's first argument with its `error.number`. Both wrap a single-statement loop body in braces. The same loop shape appears in `FoldersCreated` in the config folder test, so the tidy-up spreads across the test helpers. I drop the braces on these one-line loop bodies. Each body is a single statement, an `if` with a `push_back` in one case and an `emplace_back` in the other, so the loops mean exactly what they did before. I keep the explicit loops rather than switching to an algorithm such as `copy_if`, because the file already uses plain loops and the aim is brevity, not a new idiom.

Since nothing changes in what these functions return, no new test is needed. The existing tests that call `Errors()` and `CallsOf` should pass unchanged. One of them, in the save test, probably now checks its report through `Errors()`.